An HTTP GET can touch freed memory while its transfer is being torn down. libcurl callbacks may still reference per-request state as the easy handle is cleaned up, after that state is already gone. Teardown needs to leave no dangling reference, so requests stay stable.

In `get`, the `libcurl::Api::Easy` handle is created first and the `Transfer t` object after it. C++ destroys locals in reverse order, so `t` is destroyed before `handle` runs its cleanup. `t` is what the callbacks are wired to: `t.heads.on_head` captures `&t`, and `t` holds the handler and CA-file pointers. libcurl can keep those references until the connection is actually closed, which probably happens during easy cleanup. So the callbacks can run against a `Transfer` that has already been destroyed.

The simplest fix is to declare `Transfer t` before `curl.easy()`, so it outlives the handle. I'll add a comment explaining the ordering so nobody moves it back. The setup after the handle is created, `t.handlers` and `t.extra_ca_file`, stays where it is. Resetting the callbacks before cleanup would also work, but it needs an extra step on every exit path. The early return when the handle is null is still fine, because `t` is just destroyed unused. A test should run a request whose close triggers a callback during cleanup, ideally under a memory checker.